The window tests lean on more than they need to. The reconnect-after-unplug test reaches into the connection state line widget and checks its internal state enum. Its waiting comment also claims how long the return poll and login take. Some names and comments overstate what is checked: the vanished-port test says the window "awaits" the adapter. These tests should check what the operator sees and little else, so that reworking the status line or its wording does not break tests whose behaviour is unchanged. Other test files in the suite need the same kind of trimming.

Today unplugReconnects waits, within reconnectBoundMs, for three things: the unplugged flag to clear, the ConnectionStateLine child named "stateLine" to report State::Connected, and the apply button to be enabled. To do that it pulls in the connectionstateline header and casts into a widget that is only a display of connection state. The apply button coming back enabled already shows the operator can work again. So the state line check ties this test to one widget's API for no added coverage. I drop it and keep the wait on !unplugged plus applyButton being enabled. A short comment says a new link is logged in. The comment on reconnectBoundMs claims the poll and login take "a fraction" of the bound. Nothing checks that, so it goes too.

The vanished-port test's name and comment say the window waits for the adapter. What it really checks is that the presence poll notices a port that vanished without a read error, and that Disconnect ends the wait. I rename it to vanishedPortIsNoticed and shorten the comment. The slot declaration has to follow the new name, or moc and the test runner will disagree. The port name in unplugReconnects currently gets an "adapter-%1" prefix before the data tag. Inside the scratch directory the tag alone is unique per row, so the plain filePath of currentDataTag is enough. One thing needs a look: the data tags must stay valid as file names.

In keepAliveLeavesTabAndFocus I remove session.requests.clear(). The assertions after it probably do not depend on earlier request history: the test spies on gatewayModel and checks tab and focus. I need to confirm nothing later counts requests from a clean slate before I take the line out. The QTimer include looks unused in this file. If the build shows a timer is still used somewhere here, it stays.

The tests should still pin down behaviour. A port that vanishes with no read error is noticed, and Disconnect ends the wait. After an unplug during a read or an apply, the replug signal arrives within exchangeWaitMs. The apply button is enabled again within reconnectBoundMs. The edited APN text survives the reconnect. The same approach goes for the other test files: fewer redundant rows and assertions, each test still covering its stated case.